Signature verification of a program image has a few gaps. It accepts a signature whose trusted timestamp lies well after the verifier's clock. It accepts a signer whose chain includes a certificate limited to other uses, such as server authentication. It also accepts a signer whose key usage excludes digital signatures, or whose certificate is itself a certification authority. Verification only works on a file held whole in memory and always reads the system clock, so the time-dependent cases cannot be tested. The existing in-memory entry point should keep working.

Today VerifyImage takes Bytes and runs ReadSignature, the image-hash check, the code-signing EKU check on the signer, then CheckTimestamp and CheckSignerChain. CheckSignerChain takes an optional time. When the signature has no timestamp, nothing is passed, so CheckChain never calls X509_STORE_CTX_set_time and OpenSSL falls back to its own clock. Nowhere does a caller decide what "now" is. That means a rule such as "the timestamp may not be ahead of the present" cannot be written or tested precisely.

My plan is to make time an explicit input. VerifyImage gains an overload taking the image source and a std::time_t now. It hands now to CheckTimestamp, which rejects a timestamp later than now plus an allowance with "The signature's timestamp lies in the future". For the chain it passes timestamp.time.value_or(now), so CheckChain always receives a concrete time and always sets it. The Bytes overload stays as a thin wrapper: it builds a MemoryImage and uses std::time(nullptr), so existing callers behave as before. ReadSigningInfo gets the same pair of overloads. Because the source may no longer be a plain span, SignatureBlob now yields an owned std::vector<std::uint8_t>, and ReadAuthenticode reads from that.

For the chain I considered setting an OpenSSL purpose, as the timestamp path does with X509_PURPOSE_TIMESTAMP_SIGN. OpenSSL 3.0 has no code-signing purpose, though. So CheckChain takes a ChainUse, and after a successful X509_verify_cert in the CodeSigning case it walks the built chain itself. Any certificate that carries an EKU must allow code signing or any-EKU. The leaf, if it carries key usage, must include digital signature, and it must not be a CA. CheckSignerChain passes ChainUse::CodeSigning. The signer-only HasExtendedKeyUsage check in VerifyImage stays where it is, because it gives the more specific message for the leaf.

For edge cases: a certificate without an EKU extension places no limit and must pass, which is why both a plain intermediate and a code-signing intermediate should verify. The future-timestamp boundary also has to be exact. The test pins a timestamp four minutes ahead and exactly five minutes ahead as accepted, and one second beyond five minutes and a day ahead as refused. The comparison is strictly greater-than against now + kTimestampAllowance, and that constant probably needs to equal five minutes. A malformed timestamp must still be reported before the future check; extracting CheckFound keeps that order.

The file table should cover the future timestamp, the server-auth intermediate, the missing digital-signature usage and the CA leaf, with their messages. The parametrised test drives VerifyImage with a MemoryImage and chosen now values. The table also adds cases for sections and headers that reach into the certificate table. Those come from the PE parsing side and still need a look there.